The store-writing class is still named IosStoreWriter, while neighbouring classes such as IOSViberDb spell the platform "IOS". The class and its header should follow that same casing, so names stay consistent and are easy to guess when including or searching for them.

Right now the benchmark generator includes "stores/IosStoreWriter.h" and builds an IosStoreWriter on path plus ".part". The demo history, the test fixtures and the tests do the same, using IosStoreWriter::Message and IosStoreWriter::LocalDb. The header sits next to stores/IOSViberDb.h, and the two spellings clash. I am renaming the class to IOSStoreWriter and moving the header to a matching file name. I am not adding a typedef under the old name, because it would keep both spellings around.

Every user has to change at the same time, or the build breaks: every include, every constructor call, the Msg alias in the demo generator, the m_w member, and each test use of Message and LocalDb. I still need to check build files and any other includes that list the header path. On a case-insensitive filesystem, a rename that only changes case can go wrong, so I will check that the moved file really carries the new name. The behaviour is unchanged, so a clean build with the existing tests passing is enough.